The SmallBlockAllocator's Chunk record carries a blockSize field that nothing reads back; it is written once when a chunk is created and then ignored. I want the record trimmed to what it actually needs, with a short note explaining what a chunk is and who frees it.

When Allocate runs out of blocks for a size class, it carves a fresh allocation into blockCount blocks of blockSize and links them. It terminates the last block's next with nullptr and records the chunk in chunks_[chunkCount_++]. It stores both blockSize and the blocks pointer, then points freeLists_[index] at chunk.blocks. As far as I can tell only blocks matters afterward, since it is what gets released when the allocator tears down. blockSize is dead weight that also suggests chunks might be looked up by size, which they aren't.

I'll drop the field and its assignment and add a comment saying a chunk is kChunkSize bytes of one block class, freed by the allocator at the end. I still need to grep the destructor, Free, and any debug or stat code for chunk.blockSize before deleting it, because a stray reader would stop compiling. The freeing path should only touch blocks. Behaviour doesn't change, so existing allocate/free tests across size classes and chunk-refill boundaries should keep passing. Nothing new needs pinning down.